A fault that unwinds through the drawing of a frame is only partly recovered. Windows, child windows, groups, tables, fonts and style pushes are ended, but popups, menus, tooltips and columns left open are not. Winding back can also pop entries that were never pushed, such as a window's own ID after a tree node's push was refused. Recovery also reserves memory first and can still come up short. Recovery should close every kind of scope the frame left open and pop nothing that was not pushed. It should allocate nothing, so it works even when memory stays short, and the next frames should draw as before.

Today `recover_frame_after_fault` first reserves room in the draw lists for what ending a window draws. It retries that reservation while memory is refused and returns false when memory stays short, and ImGui may then run out of memory while ending the frame. It also leans on ImGui's own way of ending things, which can pop one stack by another's count. A tree node whose ID push was refused counts a depth it never pushed, and ending it pops the window's own ID.

I will pop each window's stacks only down to the sizes recorded when it was stacked, taken from its `StackSizesOnBegin`. I will make the parent window current by hand, pop fonts above the kept count, and abandon table and column splits instead of ending tables through the functions that draw their endings. That way nothing new is drawn, so no room has to be reserved. The function becomes `void` and `noexcept`. The only allocation left may be ImGui's last check of its implicit window. Callers that read the old bool probably need a look. A test should push every kind of stack, fault at each point, and check that the next frames' draw digest and labels match the frames before.